A typed pointer list whose elements are themselves lists does not work. Adding one such element to the head or tail appends that list's entries instead of the element itself. The list should hold each list as one entry, as in a list of point strings.

Today the typed wrapper's AddHead and AddTail pass the element straight on to the base list as TYPE. When TYPE is a pointer to something derived from a list, as with a list of point strings, overload resolution in the base probably prefers its list-append overload. A derived-to-base pointer conversion ranks above the conversion to the plain stored pointer type, so the element's contents get appended, or nothing at all when the element list is empty. I convert the element to the wrapper's Stored type before handing it on, which forces the single-element overload. The wrapper's own AddHead and AddTail templates constrained on std::derived_from<Base> stay available for the case where appending a whole list really is intended.

The test should use a non-empty and an empty inner list. Adding them to the tail and the head must give a count of 2, with the head being the empty one and the tail the filled one. That pins down both misbehaviours: x gets appended, and the empty list disappears.